Opening the other-keys panel is slow. One reason is that styling each key's title through titleLabel() makes a separate label widget for every key. The keys should scale down titles that don't fit and clip overflowing text, as they do today, but without a label widget being made for each key.

In ZPOtherKeysView::layoutKeys, each RDRoundCornerButton gets its title styled through titleLabel(): a minimum scale of kMinimumTitleScale, font adjustment to fit the width, and clipping line breaks. Button makes its label on first request, so this call alone forces a Label child on every key. Button is being changed to draw its title itself and to hold the title style without a label. It now offers setTitleAdjustsFontSizeToFitWidth(adjusts, minimumScale) and setTitleLineBreakMode. Calling those keeps the same look and leaves the key as one widget. The style also still reaches a label if some other caller does ask for one later, because makeTitleLabel copies m_titleStyle into it.

The setTitleEdgeInsets call and the click wiring stay as they are. The other panel-key helpers are moving off titleLabel() in the same way, so the remaining titleLabel() call sites elsewhere still need a look. A test should check that a laid-out key reports hasTitleLabel() as false, and that its titleStyle() carries the adjusts flag, the minimum scale and clipping. It should also check that a long title is drawn smaller but no smaller than the minimum scale.